Many shared game-state values, among them the ticker position, ticker running flag, shop mode, shop line geometry, the pulse phase and the map cursor coordinates, can be assigned from anywhere. That makes it hard to see which module owns each value and lets stray writes creep in. These values are becoming read-only to everyone except their owning code. The ticker tests set several of them directly to arrange scenarios, so they have to keep compiling and keep exercising the same situations. The fixture writes should stand out plainly as test-only overrides.

The ticker tests set up their scenarios by assigning straight to shared state. They set GameState::tickerRunning to 1 before calling Ticker::setTicker, force GameState::tickerX to 10 or to tickerLeft, flip GameState::shopMode, place the shop line through shopLineX, shopLineY and shopLineWidth, set pulsePhase and tickerLeft, and nudge MapScreen::cursorX and cursorY by 40 and 30 to separate the cursor from the gliding hand. All of this relies on those names being plain assignable statics.

That no longer holds for a set of them. In the map screen code the owning module now writes through underscored members such as tickerRunning_, shopMode_, mapFullRepaint_, cursorX_ and cursorY_, while reads still use the plain names (for example glideCursor compares cursorX against cursorTargetX and then assigns cursorX_). So the plain name is probably a read-only view of the underscored storage, and every assignment to it in this test file stops compiling. Other values the test touches, such as tickerPassCount, difficulty, tickerText, shopColumn and GameTables::options, are still written through their plain names elsewhere, so I leave them alone here.

I could make the tests write the underscored members directly. That would spread knowledge of each owner's private storage through the tests and quietly undo the point of the split. I could also add friend declarations or setters to each module, but that grows the production interface just for fixtures. The other test files use a small helper, nvtest::writable, from tests/support/Writable.h, which probably takes the read-only view and hands back something assignable. Each such write then reads as an explicit test override at the call site. I follow the same pattern: include that header and wrap exactly the assignments that target read-only values, leaving the rest as they are.

The awkward spots are the compound assignments and the ones whose right side reads state. The cursor offsets use minus-equals and plus-equals, so the wrapper has to yield a true lvalue reference to the underlying value, not a copy. Otherwise the nudge would silently do nothing and BubbleLineAndHintFollowTheMapCursorNotTheGlidingHand would test the wrong geometry. When tickerX is set from GameState::tickerLeft, the read side stays plain and only the target is wrapped. In PlaceHintAndItsOnceOnlyFlag the running flag comes from a table row inside a loop, and it still has to be reset on every iteration, just as before. The same goes for the per-row reset in LoopValues.

Beyond this file, the frame clock and map fixture tests need the same treatment. They already wrap FrameClock timing fields, screen dimensions, backImage and backGraphics. Any production code outside the owning modules that assigns these values would also fail to compile and needs a look, though the fix there is probably to route the write through the owner, not through the test helper.

The tests' expectations stay the same: the ticker enters at x 60 for a 50-wide window from x 10, it steps to 59 once shop mode is on, the waiting line starts after three passes, the bubble direction changes between y 60 and 61, and the hint follows the map cursor and not the hand. The thing to confirm is that each wrapped write really lands in the same storage the code under test reads. If every existing assertion still passes unchanged, that shows it.